When the desktop font changes while the main window and the plan window are open, the windows do not follow it. Controls stay where the old font put them. Label margins and indents, which are designed in twips, do not scale with the new font. Word-wrapped labels keep their designed height, so in a larger font their text can be cut off at the bottom.

After a font change, each window should lay itself out again in the new font. Every control should sit at its designed twips, labels should keep their scaled margins, and every label's text should read in full.

The layout code places controls by their designed twips through a TwipsMapping derived from the window's font, and GiveTextsRoom and GiveTextRoom then loosen spots where the design is too tight. For a one-line label, GiveTextRoom widens it into free room. For a word-wrapped label it does nothing, so its height stays at whatever the twips gave. In GiveTextsRoom, option buttons and check boxes do grow to their heightForWidth or sizeHint height around their middle, but that grow step is written inline. Label margin and indent are not part of the design at all. Anything that sets them sets plain pixels, which will not follow a new mapping.

The need comes from following a font change. The mapping depends on the font, so every placed control has to be set again from its stored twips. Any margin or indent has to be stored in twips too, so it can be mapped again. I'll record margin and indent as a point property on the label, apply the margin through the mapping's y scale and the indent through its x scale, and reapply them whenever controls are placed again. The new re-placing pass walks the window's children. It resets every control whose designed twips are non-empty, and it reapplies margins only on labels that carry the property. Sizing the window to its designed client size and running the room-giving pass again afterwards probably belongs with whoever handles the font-change event; that still needs a look in the form code.

For word-wrapped labels I want their height to cover the text as it is actually painted. QFontMetrics::boundingRect with word wrap works in integer metrics. At a device pixel ratio of 2 the real ascent and descent are fractional, and each line starts on a whole pixel after the leading, so the bounding rect can come out short. I'd rather not lean on QLabel's own heightForWidth either, since I don't know that it matches painting. So I'll lay the text out with QTextLayout in word-wrap mode. For each line I round the running height plus leading up, then add that line's ascent and descent. A negative leading starts the first line above the top by that much, so at the end I add its ceiling back and round up.

The label's available width is its contents width minus twice the margin, minus the indent clamped at zero, because Qt's default indent is negative. The needed height adds back the two margins and the frame, which is the label height minus the contents height. An empty text gets no growth. The label grows around its middle when it aligns vertically centred, and down from its top otherwise.

Growing down and growing around the middle are the same operation with a different offset, so I'll pull it into one helper. The helper never shrinks a control, and when centred it moves the top up by half the growth. The button and check box path in GiveTextsRoom will use that helper with the centred mode, so its behaviour stays the same. The header comment for GiveTextsRoom needs updating to cover word-wrapped labels.

The test should open both windows, change the application font by a quarter, and wait for each window to take its designed client size in the new mapping. It should then check that exactly-placed controls sit at the new mapping of their twips, for example a text box against a fresh TwipsMapping of the larger font. Every label must read in full, and the readability check has to account for margin, indent and the painted wrapped height. The font must be restored afterwards.